The CRootCounterS class does not follow the project's formatting conventions: its opening brace sits on the class line, and its access specifiers are flush with the class keyword. It should be brought in line with the house style so the header reads consistently and future diffs stay clean.

Right now CRootCounterS opens its brace on the same line as the class name, and both `public:` and `private:` start at column zero. The member declarations are already indented by four spaces. Elsewhere the code probably puts class braces on their own line and indents access labels by two spaces, so this class is the odd one out. This is purely about layout. The constructors, the stepping and saturation logic, IsBegin/IsEnd, and the member fields all stay exactly as they are.

I'm only moving the brace to its own line and indenting the two access specifiers. I'm not reflowing the long constructor initializer lines, because that would add churn beyond the convention at issue. There is no behavioural edge case here. The check is that the header still compiles and that any existing counter tests still pass unchanged. Other headers may need the same treatment, which still needs a look.